The control tables in our forms are hard to read and easy to get wrong. Each row is eleven positional values, padded with `nullptr` and `-1` for a missing container or index, so a transposed width and height or a wrong tab index goes unnoticed. Settings such as the start-up position and the combo box style are bare numbers whose meaning you have to look up. The procedure dialog also never passes the application's title to its form. Rows should read by field name and leave out fields that are at their defaults. Settings should read by name. The dialog should carry the app title, and its layout and behaviour should not change.

Today `ControlTable()` in the dialog builds each `forms::ControlRow` by aggregate initialisation in declaration order. Every row spells out all eleven fields: name, index, kind, caption, container, container index, left, top, width, height and tab index. Nine of the 27 controls are neither arrays nor inside a frame, so their rows carry `-1`, a caption or `""`, then `nullptr`, `-1` before the geometry starts. The constructor calls `SetStartUpPosition(1)`, and `DeclareControls` calls `cboDataType().SetStyle(0)`. Nothing in the text says that 1 means centred on the owner or that 0 is the drop-down combo.

I want each row written with designated initialisers and only the fields that matter. The geometry then reads as `.left`, `.top`, `.width`, `.height`, and a plain control like `txtName` loses its placeholder noise. This works only if `ControlRow` gives the omitted fields defaults matching what the rows wrote by hand: index `-1`, empty caption, null container, container index `-1`. I still need to check the struct's member initialisers. The caption matters most: if its default is a null pointer rather than an empty string, a control that used to get `""` could behave differently. Designated initialisers also have to follow declaration order. The order name, index, kind, caption, container, containerIndex, then geometry and tabIndex matches the old positional order, so every row keeps the same field sequence. The build must allow C++20 designators.

A zero index is not a default here. `lblDialog` 0, `fraDialog` 0, and `optType` 0 and `optScope` 0 must keep `.index = 0` explicitly, and frames keep their indices even though they have no container. Rows inside a frame keep both `.container = "fraDialog"` and the right `.containerIndex`. The option buttons in the Type frame use 0, those in Scope use 1, and the Advanced children use 2. `cboDataType` has no caption but does have a container, so it drops only the index and the caption. I'll carry each number over unchanged, including the odd non-sequential option indices. Their pairing with captions is behaviour other code relies on.

For the bare numbers I'd rather use named constants in `forms`, in the style of the existing `vbFixedDialog`, than add comments next to the literals. A comment can drift from the value, but a name is checked by the compiler. The constants must equal the old literals: the owner start-up position must be 1, the screen position 2, and the drop-down combo style 0. Otherwise the dialog's placement or combo behaviour silently changes. I'll also pass `app_.Title` to the form through `SetAppTitle` right after sizing. The dialog already holds an `AppInfo`, so the title is at hand. Its use is probably for captions of messages the form raises, which I should confirm.

The same rewrite belongs in the options and input forms and in the forms test fixture, so the codebase doesn't mix both styles. The options form builds rows in a loop, where `.tabIndex = tab++` still works because the designated form evaluates in order. The tests that set list styles by number should switch to the named check-box list style too.

Tests should show that the table still yields the same controls. A row with omitted fields should come out with index `-1` and no container. The frame children should land in the frame with the right index. The named start-up and style constants should compare equal to the numbers they replace. The existing form tests, whose fixture rows get the same rewrite, should keep passing unchanged, which confirms the defaults are right.